The source files are not formatted consistently. Some short functions sit on one line and others span several. Some closing namespace braces carry a comment and others do not. Trailing comments are padded into hand-aligned columns, and long initializers and string constants wrap in different styles from file to file. This makes every edit prone to whitespace noise in review and invites arguments about layout.

Bring the affected files into one uniform layout that the project's automatic formatter produces and keeps stable. No behavior, query text or data may change, so reviewers can trust that later diffs show only real edits.

The header declares the Queries, CodeTypes and Rows declarations in a layout that was hand-arranged. GetPrimaryContactsSql and UpdateStatusToExecutedSql break the line after the equals sign and indent their literal pieces by four spaces. kPermissionAreas puts all eight area names on one continuation line. The Rows accessors pad their trailing comments so they line up in a column, and the rows member of MainProgramAdditions does the same. The other files have similar drift: one-line member functions in the F builder, unnamed namespaces closed by a bare brace, and long calls wrapped by hand.

I want the formatter to decide the layout and not hand-tuned exceptions. The reason is that the formatter's result is the only layout that stays stable when the next person reformats the file. Under its rules the string constants continue on the same line as the declaration, with each later piece aligned under the first literal. The permission areas are packed into aligned columns across two lines within the width limit. Trailing comments get a fixed two spaces and no column alignment. I could keep the old comment alignment by disabling formatting around those blocks, but then the header would be half-managed. The next accessor added with a longer name would misalign the column anyway.

The main edge case is the SQL text. Adjacent string literals are concatenated, and the comment above them promises that every piece carries its own blanks. So reflowing where each piece sits must not touch the quoted content at all. That includes the leading and trailing spaces inside each literal and the trailing semicolon. The same applies to the permission-area names, whose order matters because the comment ties them to the functional areas that permissions are kept for. The order stays Events, Receivables, Accounts, Contacts, Employees, Venues, Selections, Reporting. The Rows declarations keep their names, order and comment wording; only the spacing before the comments shrinks.

Nothing else has to change semantically, but the same pass has to cover the sibling files so the project is uniform. In those files that means expanding the F builder's one-line methods and the small field helpers into full bodies, and adding the namespace-closing comment. Calls such as the ones in AddFoodTotal and setText need rewrapping, again without altering any query string. I will probably also want the formatter's settings committed or confirmed so that others reproduce exactly this output. That still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. This holds especially for any comparison of a freshly built database against one taken through the update chain, since that exercises the rows and SQL these constants feed. A useful guard is to run the formatter a second time and confirm it changes nothing, which pins the layout as stable.